The test suite checks the same behaviour twice in places and builds the same fixtures by hand in many files. The navigation tests should state behaviour through the navigation check itself, not through its helper. The guarantee that a blank exclusion entry blocks nothing must stay covered, since a stray empty line would otherwise shut the kiosk off from every page.

Today a separate PrefixTest calls PrefixMatches directly. It checks that the prefix test ignores case, that a longer prefix does not match a shorter URL, that a prefix without a scheme does not match, and that an empty prefix matches nothing. The NavigationBlockedTest table already drives the real decision from include lists, exclude lists and the help folder. Testing the helper on its own ties the suite to an internal function. The other test files are being trimmed the same way, with shared fixtures replacing hand-built ones, so I am dropping the helper test here as well.

One of its points matters to users, though. An empty entry must not match, because an empty exclude entry that matched would block every address. I am keeping that point as a row in the NavigationBlocked table: no include list, an exclude list holding only the empty string, and "http://a/", which must not be blocked. I am not adding rows for the other helper checks. I have not confirmed that the existing rows cover case-insensitivity, so I still need to look at that before relying on it.